When a scenario writes a plain integer such as 5 for a value whose schema type is int, it reads as an int32. The generated code writes an int as an int64, so scenario values do not match what the code produces. This applies also inside lists and maps. Scenario integers in int-typed positions should be taken as int64 so comparisons and read-back agree.

The parser reads declared values, `reply result` and `expect result` with ParseValueAt and then checks them with TypeMismatch through Conform and ConformResult. A bare 5 comes back as Kind::kInt32. TypeMismatch probably accepts that for an int type. The value then stays an int32, while the generated code writes an int64, so an expected result of 5 would not equal the real reply. I mean to convert after parsing, guided by the declared type. I will not change the literal grammar, because the same 5 is rightly an int32 where the type is not int. The conversion has to recurse into lists, using argument 0, and into maps, where entries alternate between key and value types (i % 2). A method with no result type is left as it is.

I am also adding a check that a value in a typed position reads back the same. That means it is of the type and every int in it is an int64, since that position prints without the L suffix. It is probably meant for whatever writes scenarios out, which still needs a look. Tests should cover a top-level int, list<int>, a map with int keys or values, and a non-int position keeping its int32.